The goods-receipt list gets its header and line SQL, and its page size, from a SQL helper that lives inside the receipt module. Receipt read statements should come from the shared stores layer instead, the way other documents are moving. That gives lists, benchmarks and tests one source for the receipt queries.

The receipt list's listKind() builds a DocumentListKind from three things in priemnicasql: listHeadersPaged(), listLines() and listPageRows. It already takes stores::receipts() from the stores layer, so the kind gets its data from two places. The dispatch and work-order lists are getting the same treatment, each with its own reads namespace under stores. So I point this file at stores::receiptreads and include stores/receiptreads.h in place of the module header. The statement text and the page-row value should stay identical, because the paging keys page_before and page_rows depend on them.

I keep it a straight rename and leave the DocumentListKind fields and their order alone. The benchmark and the paged-statement test also call priemnicasql::listHeaders, listHeadersPaged, listLines and listPageRows, so they have to switch too. Whether priemnicasql can be deleted still needs a check for other callers. The existing paged-statement test should keep passing and confirm that the paged and unpaged receipt lists return the same rows.